Several analysis windows in the formula feature repeat the same setup code. Each one paints the same pale background and builds the same bold, enlarged title label. Each one makes read-only table cells that carry an exact value for export, and each one configures its QTableView the same way: whole-row selection, no editing, hidden row header, 22-pixel rows. The helpers for period text and zero-padded number text also sit in the formula code, though other features show draws the same way. I want one shared definition of each piece so the windows stay identical and new features can reuse them.

Right now GuessFrame's constructor does its own look setup. It turns on autoFillBackground and sets the Window palette colour to (250, 252, 254). It also creates a "featureTitle" QLabel with its point size raised by 3 and made bold. BankerWindow has its own anonymous-namespace Cell and MakeView. FormulaWindow has another copy of Cell and configures its formula table by hand with the same selection, edit-trigger and vertical-header settings. These copies already match, and nothing keeps them matching. PeriodText and NumberText are declared in the guess_frame header and defined in guess_frame.cpp, but they only depend on features::HistoryDraws and number formatting, not on formula logic.

I'm taking the parts that are not formula-specific to the kit layer: the background, the title label, and the period and number text. They go into a new feature_look file in vesk::features, and GuessFrame calls PaintFeatureBackground and MakeFeatureTitle. The table helpers become TableCell and MakeTableView, declared in guess_frame.h next to PercentText, so every GuessFrame subclass gets them. TableCell depends on features::kExportNumberRole from table_export.h, so guess_frame.cpp now includes that. I could move the table helpers to kit as well. For now they stay in the formula namespace beside the other shared formula helpers, which keeps this step small. The header needs QVariant for the default argument `exact = {}` and forward declarations of QStandardItem and QTableView.

The banker and formula windows both drop their local copies and call the shared helpers. Every call site that still uses PeriodText or NumberText has to find the features:: version: either include feature_look.h, which should declare them, or qualify the names. Because the vesk::formula declarations go away, any unqualified use inside formula code will stop compiling until it is fixed, so I need to check each file. The feature_look header itself still has to be written with these four declarations.

Behaviour should not change. A test should check that each window's table view has row selection, no edit triggers, a hidden vertical header and 22-pixel sections. It should also check that an invalid `exact` leaves kExportNumberRole unset while a valid one stores it, that PeriodText falls back to "第N期" for a missing or empty period, and that NumberText zero-pads to the given length.